The test imaging module for decoder worker processes can only fake a decoder that crashes or one that spins on the processor. Tests also need a decoder that hangs while using no CPU time, so that they can check how a stalled worker, not just a busy one, is detected and handled.

Right now MarkedImaging::make_copies looks for marker words in the picture bytes. "ABORT-DECODER" ends the process, and "SPIN-DECODER" loops for ever, incrementing a volatile counter and burning the processor. Any other picture goes to the real libvips module. A hang that only spins probably trips a CPU-time limit, so a worker that blocks without consuming CPU is never exercised. A watchdog that relies on CPU time alone would miss it, and the tests can't show that.

I'll add a third marker, "STALL-DECODER". When it is found, the decode blocks in poll with no descriptors and an infinite timeout, looped in case poll returns early. That needs poll.h. Sleep or pause would also block, but pause could return when a signal arrives, and the loop covers either case. The header comment should list the new marker. A test should feed a stalled picture and check that the worker is killed by the wall-clock limit and reported, and that this is kept apart from a CPU-limit kill.